The timing check list's bulk tools (add a series, copy, shift, set days and zones, delete) each repeat the same steps: read the program table, build the edit, check for a refusal, and write one named undo step. Undo and redo are also near copies of each other, and finding the timing at a row position is written twice in different ways. This makes every fix to the flow a five-place edit that is easy to get wrong. I want that shared flow written once, with step names, refusal messages, write-failure warnings and undo/redo selection behaving exactly as they do now.

Every tool does the same thing today, in its onOk callback or, for delete, directly in the click handler. It calls readTable() and stops if that fails. Then it calls one of addSeries, copyTimings, shiftTimings, setDaysAndZones or deleteTimings, and hands the BulkEdit to applyEdit with a name built by QStringLiteral(...).arg(edit.changes.size()). applyEdit reports a refusal or builds a ScheduleStep whose shownBefore and shownAfter are both the current selection. undoClick and redoClick differ only in canUndo/canRedo, nextUndo().shownBefore versus nextRedo().shownAfter, and file_.undo() versus file_.redo(). The warning and reload code after that is identical.

I'll move the table read into the shared function and make it take a callable from the table to a BulkEdit, plus the step name as a format string with %1. Each caller then states only the operation it performs. I could keep applyEdit and factor out just the read, but the name depends on the edit's size, so every caller would still format the name after the edit. Passing the format lets the function fill in changes.size() itself, which is the same count the callers use now. The name arrives as const char* and goes through QString::fromUtf8, so the Chinese literals need to stay UTF-8 in the source, and the header gains <functional>. For history, one walkHistory(bool back) does the whole walk. undoClick and redoClick become one-line inline forwards in the header, so the shortcuts and buttons wired to them need no change.

The lambdas capture by reference: selection, model, the dialog pointer, and, in shift, a local `by`. That is fine because the std::function is called synchronously inside the shared function before the onOk callback returns. In shiftClick I now read the minutes before the table instead of after. That changes only the order of two independent reads, and the integer check still runs first. deleteClick still ignores the return value and still does nothing on an empty selection.

For row lookup, copyClick already dereferences a find_if on entries_ by EntryNo. daysZonesClick instead walks entries_ and binary-searches the selection. An entryAt(position) helper serves both. daysZonesClick then builds its vector by walking the selection, and since selectedPositions() comes back in position order, the dialog should get the entries in the same order as before. One difference: the old loop skipped any position with no entry, while the helper assumes one exists. The selection comes from the list's own rows, so it probably always matches entries_, but I want to confirm that before relying on it.

Undo and redo must still restore the stored selection only when the step succeeds. On failure they must show the write-failed warning and reload with the current selection, and they must do nothing when there is nothing to walk. Nothing here changes that logic; it just runs once instead of twice.

Tests should pin the exact step names, such as "删除 3 条定时" and "平移 N 条定时", because the formatting moved. They should check that a refused edit shows its refusal and writes nothing, and that a failed table read returns false so the dialog stays open. They should also cover undo then redo restoring the before and after selections, and days/zones opening with the selected rows' entries. The test fixtures' duplicated find helpers are moving to a shared control<T> helper at the same time, so these tests can use it.